Many image commands that take arguments (factors, orders, window sizes and the like) run with fixed defaults from the menu. The user cannot choose the values. Such commands should ask for their arguments first, start from the values last confirmed for that operation in the session, and do nothing when cancelled.

Today the frame's OnCmdMsg looks up an image command and runs it directly with the step built for it. Commands marked as asking are left to handlers of their own in the message map. So any operation that needs arguments but has no dedicated dialog either runs with fixed values or needs a hand-written handler. I want one generic path instead. Commands whose operation has its own dialog keep their handlers. Every other asking command opens the parameter dialog on its step and applies what comes back. I'll declare AskAndApply beside Apply in the frame header. It does nothing when there is no document or working image, and nothing on Abbrechen.

To make repeated use bearable, I'll keep a std::map from OpKind to Operation in the frame, holding the last OK per operation for as long as the program runs. The dialog opens from that entry, or from the command's step at first. Keying by kind, not command id, means two commands for one operation share their remembered values. A test should drive every command through its id, once accepting the defaults and once with changed values typed with a German decimal comma. It should check that each command is logged with its operation's kind and that replaying the log reproduces the shown picture.